When the date text has a letter the machine's ANSI code page cannot hold, as with a Bulgarian date ending in "г." on a Western code-page machine, the separate report file is named with that letter. The run file then cannot name the report. Such letters should become "_", as they already do in result-file names.

Today SeparateFilePath strips the template's extension, copies dateText as it is, and replaces only '/' and '\\' with '-' so that a short date cannot add folders. Any other character passes into the file name unchanged. A Bulgarian locale date such as "31.12.2026 г." therefore carries a Cyrillic letter into the path. The run file is written in the ANSI code page, and on a Western machine it cannot spell that name. The comment says result-file names already turn such letters into "_". I would reuse that same rule through platform::TextCodec::ansiHoldable rather than keep a separate whitelist here. Probably the result-file naming relies on the same behaviour, so the two stay consistent. The filtering happens before the slash replacement. The clean-up of directory separators and the .xls/.xlsx choice stay as they are.

The test should pin the code page. I set MENSARIX_ANSI_CODEPAGE to WINDOWS-1252 and then restore it, or unset it if it was absent, so the result does not depend on the host. The test passes "31.12.2026 \u0433." and expects "/f/Report__31.12.2026 _.__23-59-59.xlsx". This shows that only the Cyrillic letter is replaced, and the space and the dot are kept. The existing cases for plain dates still need to pass.